The ledger benchmark times only opening the window on 100,000 purchases and moving around the grid: scrolling to the end, paging, and jumping to the middle. Two other everyday actions are still unmeasured on a ledger of that size. One is a search by supplier, which filters the whole ledger and repaints the grid. The other is preparing the order-list report over every purchase. Each run should report how long both take and how many results they give. That way, slowdowns in searching or in report layout show up next to the grid timings.

The benchmark builds the main window over the sample ledger. For each run it prints the figures for creation, first paint, scroll top→end, jump to middle, and per-page page-down. It uses the offscreen platform and a Paint helper so that each timing ends only once the grid has painted. I want to add two more measurements inside the same run loop, after paging, and fold them into the one printf line so each run stays a single row of figures.

For the search, I drive the window the way a user would. I set Edit2 to a supplier name ("Amazon") and Edit5 to a start date of 01/01/2000, so the date filter probably doesn't narrow the result. Then I time Button1Click followed by Paint. I read the found count from the grid model's rowCount so the timing has context. Afterwards I call Button3Click, which I take to restore the normal table view, so the report and the next run start from the full ledger. That needs a check: the next iteration's timings assume the grid shows the whole table again. If zero rows come back, the figure is misleading, and printing the count makes that visible.

For the report, I call Reports()->Prepare(lrOrderList) and time it, printing Pages.size() with %zu. I don't open a preview window, because that would mix widget cost into the layout cost. This depends on the main window exposing Reports(), which is reached through report_windows.h, and that needs a look. The header comment has to describe the two new figures as well. There is nothing to assert here. The benchmark only prints figures, and the sanity checks are the printed counts.